The astronomy routines still name solar-system bodies with their own set of constants, separate from the kind values that object records carry. The magnitude code is one of them. Two parallel lists of the same bodies can drift apart. Code that builds a record and then asks for its magnitude, series position or rotation has to trust that the two numberings agree. I want the astronomy code to use the object records' kind values directly, so each body has one identity across the program. Results for every body must stay exactly as they are now.

The magnitude file identifies bodies through the body:: constants from astro/bodies.h. PlanetMagnitude switches on body::Mercury through body::Neptune and lets the default branch handle Pluto. MagnitudeValue switches on body::Sun, body::Comet, body::Asteroid and body::EarthSatellite. After that switch it sends anything with kind >= body::Mercury && kind <= body::Pluto to the planet formula, and everything else falls to the generic p.first formula. The series code and the rotation-model code follow the same pattern. So the astronomy layer has its own body numbering, while object records have another. That is the duplication I want gone.

I could keep bodies.h and make its names aliases of the record kinds. That still leaves two spellings for one concept and invites new code to pick either. I'd rather include objects/records.h and use the Kind* enumerators directly: KindMercury, KindPluto, KindComet and the rest. These functions take the kind as an int, so the enumerators convert without casts, and the signatures stay as they are. Whether bodies.h can then be deleted depends on whether anything else still includes it. I still need to check that.

The risky part is ordering, not spelling. The range test in MagnitudeValue only works if KindMercury through KindPluto is a contiguous block that holds the planets and nothing else. PlanetMagnitude's default branch assumes the only kind left in that range is Pluto, so Earth and the other planets each need their own case. I need to confirm that records.h lays them out that way. If the Moon or a moon landed inside that range, its magnitude would silently change. The same check applies to the series code's lookup table and to the rotation models. The benchmark is changing at the same time. It loops KindPhobos..KindCharon for the moons, skips KindComet..KindEarthSatellite within KindSun..KindCharon, and uses static_cast<ObjectKind> on plain ints. That relies on the same contiguity, which is another reason to verify it once.

Because the formulas themselves do not move, a test should pin magnitudes per kind. Each planet from Mercury to Neptune, and Pluto through the default, should give the same value as before for fixed delta, r and phase angle, and Saturn's ring term should still use ringLatitude. Comets and asteroids with an infinite first or second parameter should still return NoValue, and so should an Earth satellite with an unknown first parameter. A kind outside the planet range should still get the generic formula.